The built-in MQTT broker's login path needs tightening. Once an address has been refused too often, it can still tell an unknown user name (CONNACK code 4) from a known one, because the existence check runs before anything else. Every CONNECT also reads the user table from the database. Each login, rejection or farewell pops its own notice, so a burst of connections floods the screen. Client-supplied user names also go into the log as they are. Blocked addresses should get one uniform refusal, logins should not cost a database read each time, notices should be paced, and logged names should be made fit for the log.

Today `handleConnect` looks up the user row with `findTagUser` on the live database for every CONNECT. An unknown name is answered at once with CONNACK code 4, counted against the address with `m_logins.refused`, and given a rejected notice. Only a known name goes on to `m_logins.submit`, and only there does the refused-too-often check have any effect. So a blocked address still gets a different answer depending on whether the name exists. I will ask `m_logins.blocked(s.address)` first. If it is true, I build a `LoginVerdict` with `blocked` set and pass it to `answerLogin`. That sends code 5 and closes the session with the existing "refused too often" message, whatever the name is. I don't call `refused` again on that path, because the address is already over the limit.

For the lookup I would rather not open the database on each connect. The broker already keeps `m_catalog` loaded in `listen()`, so I will keep users the same way, in `m_users`. It is loaded next to the catalog and cleared when there is no database. This has a knock-on effect. When the worker accepts a password and returns a rehash, `loginChecked` must also update the cached row, not only call `storeRehash`. Otherwise the next login compares against a stale stored hash. The login checker gets a pointer to the same table, and the request gains a trailing field that I leave default here. I still need to confirm what the worker does with both.

Notices move from the free functions in BrokerNotices to a `m_notices` board owned by the broker. It keeps one waiting notice per kind: welcome and farewell share the greeting kind, and rejections have their own. A newer notice of the same kind replaces the older one. Notices are shown oldest-raised first and no more often than `ShowEveryMs`. This works better than simply dropping notices, because the latest state of each kind still reaches the user. Every caller that used the old functions has to switch: connect, disconnect, forward and device write. For logging, user names, variables and topics go through `FileLog::name` before they are formatted, both here and in the refused-write and forward messages.

A test should check that a blocked address gets code 5 and the blocked log line for an unknown name as well as a known one, and that no lookup outcome changes that answer. It should check that a login after a rehash verifies against the updated cached hash. For the board, a quick run of welcome, farewell and rejection should show at most one notice per interval and keep the newest greeting. It is also worth confirming that `stop()` and `listen()` leave the user cache consistent with the database.